Creating a child object and renaming an object's GUID are not robust against failures on the way. If memory runs out after `CPO_QZ::CreateAndGetLo` has made its placeholder but before it is attached, the new object can leak. A failing `SetGUID` can leave the object missing from the GUID registry, so lookups by GUID stop finding it. `AddLO` also attaches objects at any depth, while the other creation paths are meant to refuse a tree that grows too deep. Each of these operations should either complete fully or leave the scene as it was.

Right now `CreateAndGetLo` gets a raw pointer from `qzi::MakeObject`, passing `GetTypeText()`, and hands it to `AddLO`. It frees the object with `DeleteTree` only when `AddLO` returns false. If anything throws between making the object and attaching it, nothing owns it. `CreateOrGetChildLO` in the manager has the same problem, so both callers should move to an owning handle: make the child through the shared maker, which takes the parent and the (main, sub) pair, and give it to the `Attach` overload that takes over ownership. The new `Attach` is documented as either attaching fully or changing nothing, so a throw frees the child and leaves the parent's lists alone. I think the shared maker also handles the depth limit and the test hook that refuses the n-th creation, but that needs checking. `AddLO` takes objects made by callers, so it needs its own depth refusal, placed after the existing guards and before `Attach`.

`SetGUID` currently unregisters, assigns the string, and registers again. A throw during the assignment or the map insert leaves the object unregistered, and in the second case it also leaves the GUID changed. I will do the parts that can fail first. I build the new text, then register under the new GUID with `RegisterAs`, which is strong. After that I unregister the old entry, which is noexcept and still finds the old key because `m_d->guid` has not been replaced yet. Last, I move the text in and bump. The old early return for an empty or unchanged GUID stays, so the two keys are always different. While the object is being deleted, it is still unregistered but not registered again, the same as before.

Tests should inject a failure during creation and check that no child appears, nothing leaks, and the old GUID still resolves. They should also check that `AddLO` refuses an object past the depth limit.